Settings are read and written by passing raw value-name strings such as "Minimized", "HideWhenMin" and "NeverInTask" at every call site, and sometimes a registry root and key string as well. A typo silently creates or reads a different value. Defaults are handled separately at each site. Every setting should be named once, in one checked place, and the taskbar window should follow that scheme like the rest of the program.

The taskbar window procedure handles WM_SIZE. On SIZE_MINIMIZED it writes 1 to "Minimized" and hides the window if "HideWhenMin" is set. On SIZE_RESTORED or SIZE_MAXIMIZED it writes 0. TaskbarWindow::Create reads "NeverInTask" to pick WS_EX_TOPMOST | WS_EX_TOOLWINDOW, and it reads "Minimized" to start minimized. Every one of these calls goes through GetNumberSetting and SetNumberSetting with bare string literals. SetNumberSetting also takes the value first and the name second, which is easy to get backwards. The other call sites across the project are moving to ReadNumber and WriteNumber over setting:: descriptors, where the value comes after the descriptor. Some of those descriptors evidently carry their own defaults, because call sites that used to check SettingExists are dropping that check. So this file should use setting::Minimized, setting::HideWhenMin and setting::NeverInTask.

I don't change the behaviour here. The same values are written on the same size events, and the same conditions decide hiding and the taskbar style. These three calls use the default location, so no SettingAt is needed. I still need to check that each descriptor's default is 0, so that a missing value still means "not minimized" and "show in taskbar". A test should check two things. Minimizing, then restoring, should leave Minimized at 1 and then 0. And Create, with nothing stored, should give a normal non-tool window that is not minimized.